Before an attended run starts copying, the user should be able to review the planned actions in the status window. They should be able to adjust the plan there and then choose to start or cancel. The scripted test port has to support this step too, so tests can drive both outcomes and check that the review was requested.

The UI port interface gains a pure virtual review step. It takes the profile by non-const reference because the plan may change while the status window is up, and it returns true for "Start" and false for "Cancel". That forces every port to implement it, including the scripted port used by tests. In this header I declare the override next to ShowCopyingResult and add a queue of answers, Reviews, beside the existing Decisions, Choices and Texts queues so the scripts stay consistent. The headless port simply returns false, since nobody is there to review.

Defaulting to false when the queue is empty matches the Decisions and Texts queues, which fall back to cancel. A test that forgets to script a review therefore cancels rather than copying unexpectedly. Each call should also log "Review" into Calls, so tests can check the order of calls: review comes before copying. Tests should cover Start proceeding with the run, Cancel aborting it, and an empty queue behaving as Cancel.